Every data-file loader (fonts, sounds, shaders, init config, locale) writes its own parser error handler and keeps its own copy of the file name. The messages differ, and a badly broken file can flood the log without end. All loaders should report errors the same way and cap how many they print. A short summary should follow when lines are left out.

Right now YFontLoader stores fileName_ in Load, calls ParseFile, and overrides OnError. That override prints "Font parser error, %s, file: %s, line: %d" with the stored name and LineNumber(), then returns true, so parsing never stops. The sound and shader loaders do the same thing with their own text. Init hard-codes config.yml in its message, and YLocale drops every error without logging it. I'm moving this into one shared base, DataFileReader. Each loader gives it only its format string and whether that string names the file. The base keeps the file name, counts errors, stops logging after a limit and aborts after a higher one.

For fonts, that means inheriting from DataFileReader, passing the existing format text, and dropping fileName_ and OnError. Load now logs from the argument and calls ParseDataFile. That call also logs a file it can't read, which ParseFile likely didn't. Other code that read fileName_, such as LogBadValue in the shader loader, should switch to FileName(). Tests should check that the message text stays the same, that the file and line are correct, that output stops at the line cap, and that the skipped-count summary appears.